A heading band, such as a sub-report's column headings, can end up alone at the foot of a page while the rows it heads start on the next page. Only group headers avoid this today. Report authors want a band option, `keepWithNext`, that keeps such a band with what follows it.

Right now the look-ahead in the page-filling loop runs only when `in.groupHeader` is set and the band is not carried over. It adds the heights of the following `Role::Band` instances to `needed`. It stops at the first band that is not a header of the same group, after already counting that band. So a header of an inner group ends the chain early, and a plain band marked as a heading gets no protection. I will add `keepWithNext` to `BandDef` and have the reader accept it. The look-ahead will then start for either kind of heading. It will keep walking through any group header or `keepWithNext` band, whatever its group, and stop after the first band that is neither. This handles stacked headings, such as an outer header, an inner header and the sub-report's column headings, as one block. I prefer this to adding a separate rule for each kind of heading.

Some edge cases remain. A carried band still starts no look-ahead. If the chain runs to the end of `instances`, every remaining band counts toward `needed`. I still need to check how the existing code treats a `needed` larger than a whole page. Tests should pin four cases: a `keepWithNext` band near the page foot moves to the next page along with its first data band, nested group headers chain into one block, an ordinary band still breaks normally, and the reader rejects nothing new beyond a non-boolean value.